The account-set administration window builds its three menus by hand. Each item is created, named, tagged with its right and wired one call at a time, and its rights loop repeats the enabling rule. The ledger main window is moving to a shared, table-driven way of describing menus, commands and their rights, and this window should use it too. The menus, item names, captions, separators and order must stay as they are. Triggering an item must still run its handler with errors reported as before. Items whose dialog is not yet offered must stay disabled whatever the operator's rights.

Today the constructor of TfrmMain adds the menus N1, P1 and W1 to the menu bar directly. It fills them through a private command() helper. That helper makes a QAction parented to the window, sets its objectName and a PermissionCode property, and connects triggered through Guard::Slot to a lookup in m_handlers. The separators N12 and N10 come from the same helper with an empty caption and are then marked as separators. ApplyRights walks the eleven real commands and enables each one only when it has a handler and the operator is admin, the code is 0, or the code is granted. All of this duplicates work that the shared command-table code in common/widgets/commandtable.h now does for the ledger shell.

I will describe the window as data. A menu list gives the three captions and object names. A command table gives each row: its menu, name, caption, permission code and Opens::Own, since every command here is the window's own and its handler comes from SetCommandHandler. Separator rows have only a menu and a name. C1 keeps code 0. Commands::Build gets the window, the menu bar, both tables, no icon source because this window has no tool bar, the PermissionProperty name, and a callback. I would rather keep the named members N2 … C1 than switch this window to name lookups the way the ledger shell does. The SetCommandHandler calls and the rest of the constructor use those members, so I fill them from built.items in table order. A Q_ASSERT on the count catches a table and member array that drift apart. It cannot catch a reordering, so the member array has to be kept in the same order as the table by hand.

Because Build hands back a generic callback, the command() helper gives way to runCommand(name). It finds the action with findChild by objectName and runs its handler through Guard::Run, so exceptions still end in the guarded error path. This relies on the command names being unique among the window's children. That looks true for N2 … C1, but it needs a check, because findChild searches recursively. The header declaration changes the same way.

In ApplyRights the enabling rule goes to Commands::ApplyGrants with the same list of eleven actions, the property name, admin and granted. Afterwards I disable any command that has no handler, so dialogs not yet offered stay off. I still need to confirm that ApplyGrants computes exactly admin, code 0, or granted, and that it sets enabled both ways. If it does, the combined result matches the old expression. The separators stay out of the list as before.

Other things also need a look. Build must set the permission property on each action, so that other code reading PermissionProperty still works. The menus and actions must still carry the old objectNames. Build must make the separator rows into real separators.

A test should pin down several things. The three menus must appear in order with their captions and names. Each menu must hold its actions in the old order, with N12 and N10 as separators. Each action must carry the right permission code. Triggering an action with a handler must call it once, and an exception in the handler must be reported, not escape. For rights, a non-admin operator without a grant must see a coded command disabled. C1 must be enabled once it has a handler. An admin operator must see every command with a handler enabled and any command without a handler disabled.